The request-body types, header and decoder aliases, and the path-to-diagnostics-operation mapping are declared in the general site header, away from the site request exchange they serve. They should live with that request code, so the general site module stops owning request concerns and the boundary stays clear.

Today this file defines siteOperation, which turns a request path into a diagnostics operation name. It first cuts the path at the first '?' and then compares it exactly against the known API paths. A path under "/api/uploads/" maps to "site_upload_status" if it ends with "/status" and to "site_upload_chunk" otherwise. Any unknown path falls back to "site_request". Its declaration sits in the same site header as SiteBody, SiteHeaders and SiteDecoder. All of these belong to the exchange described by siteRequest, whose header is the better home.

I am moving the declarations into the request header, which now includes the http, functional, map and optional headers it needs. The definition leaves this file and has to be defined next to the request code, with its body unchanged. I am only relocating it, not redesigning it, so no caller has to change. I still need to check that every user of these names includes the request header. Tests should pin the mapping: query stripping, the upload status and chunk split, and the "site_request" fallback.